The monitor has no bounds on what one refresh can cost. A service reply can be any size. A service that sends a byte now and then can hold a refresh open with no end. The status history combo also keeps every message for as long as the program runs. A window position far off any screen, stored in the settings, can overflow when it is turned into pixels. I want replies capped by a configurable size that survives a save, each whole exchange limited in time, the history kept to its most recent messages, and extreme stored positions handled without overflow.

Today applySettings passes the FDSN service to m_cycle and then turns stored twips into pixels with a plain qRound(twips / kTwipsPerPixel). A huge stored value gives a double that does not fit an int, so qRound overflows before the window is ever moved back onto the screen. I will clamp the division to plus or minus 1e6 before rounding. That is far beyond any real screen, so it never changes a sane position, and the later on-screen correction still moves the window. I don't try to reject such values while reading them, because the reading order already decides which keys take effect, and I don't want to touch that.

The reply-size and deadline limits belong in the FDSN client, which the cycle exposes through client(). MainWindow only has to pass the values on. The size comes from settings as maxReplyMegabytes, so I convert it to bytes as qint64 after the multiplication, which keeps large values from overflowing an int. SaveSettings has to copy maxReplyMegabytes from m_settingsRead. Like notifications, criticalFrom and rules, it is a value the window does not edit, and it would be lost on save if I forgot it. For the deadline I add setRequestDeadline next to setRequestTimeout, forwarding to client()->setDeadline. The per-transfer timeout alone cannot stop a trickling server, because each byte re-arms it.

For the history, setStatus now drops item 0 once the count reaches kHistoryLength, which is 500, before it adds the new text. So the combo holds at most 500 entries and always shows the newest. Removing from the front keeps the "newest last" order that the declaration describes.

The client tests should pin down several cases: a reply over the limit, both announced and unannounced, is aborted with its message; a reply within the limit goes through; a trickling reply ends at the deadline; a redirect to another server is refused; redirects on the same server are followed up to five, and the sixth is refused. On the window side, I'd check that the history never grows past kHistoryLength and keeps the latest message selected, and that an extreme stored position does not misbehave.